A form's title should be readable and changeable from code, just like a control's caption. Whatever the form's caption reports should match what the window shows. Reading the title must not cost a round trip to the window server each time, because that is slow under Wine.

Today Form takes its name, and the keyPreview flag from FormDesign, but it does not keep design.caption. Caption and SetCaption come from a base class that probably reads and writes the window text directly. For a top-level window under Wine, reading that text back means a round trip to the window server. The form is the only thing that sets its own title, so I can keep the title in a caption_ string filled in the constructor from design.caption. Caption() then returns that string, and SetCaption writes it to the window through SetWindowTextW, converting with Cp1251ToWide. SetCaption returns early when the value has not changed, and it only touches the window if Handle() exists, so a caption set before Create() is still stored.

I still need to check that Create() titles the window from caption_ or from design.caption. The two must agree. The test should check that Caption() matches the design title in CP1251. It should also set a new Cyrillic title and check that both the window text and Caption() follow, then set it back.